The level-zero playthrough test only covers the tidy route from the intro to the ending. Players don't always play that way. Some press grow while standing under the spring pad's left end. Some let the pad throw them while holding Right, which sends them down the slide or into the gap beside the pad. Nothing checks that the character stays small where the big size has no room, grows once it has room, and can still get back and finish the game. A second playthrough should take these detours and reach the ending.

Today the whole route is a local vector of `Etapa` inside `NivelZeroDoInicioAoFim`, handed to `percorrer`. Several steps capture the locals `decolou`, `agiu` and `pulou` by reference. The throw steps test absolute counts: "shrink to be thrown" waits for `arremessos == 1`, and "thrown, grow at the top" waits for `arremessos == 2`. That works for one fixed route, but nothing in it can be reused. If I insert extra throws before the pad, those absolute counts break.

I'll move the route into a member function, `rota`, that takes a list of detour steps and splices them in right after "cross the bridge small". Then both tests share one route. The three flags become members, so the lambdas capture only `this` and no longer depend on the test body's stack frame. The throw steps record `arremessosAntes = arremessos` in their start action and compare against that value plus one. The main route then works no matter how many throws came before.

"jump onto the pad" is needed both in the detours and at the start of the rest of the route. I'll pull it out into a function that returns a fresh step, so each use gets its own copy.

The detours are built in steps:

- Walking right, the character stops under the pad's left end with almost no horizontal speed, and I press W. After 1500 ms it must still be at scale 200, with y no lower than 840 − 9 + 0.5, and `crescer depois` must be nonzero. This is the growth fix in the character code: a body pressed into the level only starts shrinking when the big size can't fit.
- The character walks back left until it reaches scale 1000, on the ground, at x below 1240.
- It shrinks again and climbs onto the pad.
- For x0 at 1268 and at 1284, it walks to x0 within 2 px, squeezes the pad and is thrown. Right is held from the moment the throw count rises. At 1268 the farthest x must pass 1347, which is the slide beyond wall 24. At 1284 it must come to rest in the gap with x above 1310.

A small helper, `ateX`, steers with `segurar` and counts as "there" only when the character is on the ground with speed below 50.

After each throw, a recovery step (`voltarAoJogo`) brings the character back the way a player would. If it is already on the pad, it stops there; if it is on block 21 left of x 1249, it holds Right and the step ends. Otherwise it walks right until x 1318, jumps, and after 320 ms holds Left to come over the pad, then stops once it lands. It waits while the character is in the air or the controls are frozen, so a jump in progress isn't interrupted.

The new test `NivelZeroComDesviosAteOFim` runs only at 16 ms frames, since the positions and timings of the detours are tuned for that frame length. At 7 ms it skips. It checks three things:

- the end zone took the character as its backup,
- the zoom reached 604,
- `arremessos` is exactly 4: two throws from the detours and two from the main route.

It also prints the per-step times, as the existing test does. The existing test's own assertions stay the same and now call `percorrer(rota())`.